The object editor tests all share one process-wide editor state: the current editor, the back history and the retired editors. Each test depends on the previous one's objects being destroyed to empty the history. Every test should start from a clean state of its own, with no editor and no history, and should leave nothing behind for the next test.

Today the fixture's TearDown closes the editor with OpenObjectEditor(nullptr, nullptr). After that, the history only empties because destroying each object makes it forget itself. The current editor, the back history and the retired list belong to the program's one session, so every test runs against the same state. Because the editor code now reads all of this through CObjectEditorSession::SGetCurrent(), the fixture can own a session and make it current. I could instead add a reset-for-testing call, the way CKeyboardState does. A scoped session is better because it also lets one test nest sessions.

Member order matters. The session and its CScopedHook slot must come before m_Sample and m_Other so that they are destroyed after them. That way the objects' destruction still reaches this test's session and not the program's own. The TearDown comment needs shortening to match. A test should show that a nested session starts with no editor and no history, and that the outer session's editor and history survive it.